The import window is awkward to use and puts its result in the wrong place. A single click on a folder in the folder list opens it at once, which is easy to trigger by accident. Following a link that points back to a folder above keeps lengthening the path. The label does not show which folder is open. The only way to pick a source file is through the lists. The new archive is written at the top of the chosen folder, not where the program now expects a data folder's archive to be. Browsing should behave like the rest of the program, and the imported archive must open afterwards.

Today `Importana` browses with its own drive combo, folder list and file list. `Dir1` reacts to `itemClicked` and calls `mostraCartella` with the current folder plus the clicked name. `mostraCartella` builds a `QDir` from the raw path, returns if it does not exist, and stores `absolutePath()` in `m_folder`. The two choosers, `m_chooseAccess` and `m_chooseFolder`, call `QFileDialog` directly. `importaArchivio` hands `ArchiveMigration` the path `m_newFolder + "/bancadati.db"`.

The navigation problems come from those two choices. Opening on a single click means one stray click descends a level. I switch to `itemActivated`, which fires on double click or Enter, as the folder browser elsewhere in the program is also doing. The growing path happens because `absolutePath()` does not resolve links. Entering something like /bin/X11, which leads back up, appends another segment every time. I resolve the path with `QFileInfo::canonicalFilePath()` and reject it if the result is empty or not a directory. That check also covers nonexistent paths and an empty argument, since the canonical path of a missing file is empty. The ".." entry still works, because the canonical path of `m_folder/..` is simply the parent. While I am in `mostraCartella`, I also set `lblDir` to "Cartelle: " followed by the native-separator form of the folder, so the user can see where they are.

For picking files, the program now has its own dialogs in platform/ui/filedialogs, `openFile` and `chooseFolder`, which take a purpose, title, filter and starting folder. Other windows (`Resetta`, `PictureField`) are moving to them as well. I use them for both choosers, with purposes "importazione" and "nuovo-archivio", and keep the existing titles and filters. I also add a "Sfoglia..." button to the `colonnaFile` layout. It starts at `m_folder` and filters for Access (*.mdb) when `selez_0` is checked and for dBase (*.dbf) otherwise. Its result goes through `scegliFile`, exactly like a click in `File1`. I set `autoDefault(false)` so that Enter in the lists does not press it. The button is created in code, not in the form, so `imposta` finds it by object name and enables it under the same `idle && kind` condition as the lists. The lookup is guarded in case `imposta` runs before the button exists, which probably happens during construction.

The target path is the part that actually breaks things. Data folders now keep their archive under an "archivio" subfolder: `DataFolder::databaseFileOf` returns `<folder>/archivio/bancadati.db`, and `formerDatabaseFileOf` is the old top-level location. An import written to the old spot would be treated as an archive from an earlier version. So I use `databaseFileOf(m_newFolder)` and create its parent folder with `mkpath` before the migration starts, since a fresh, empty folder has no "archivio" yet. I do not build the path by hand here, so the layout has one definition.

Edge cases are the filesystem root, where no ".." is added, links that lead to files and not folders, which are rejected by the `isDir` check, and an empty result from either dialog, which leaves everything unchanged.

A test should check several things. Activating (not clicking) a `Dir1` item changes the folder. Entering a link back to a parent leaves `m_folder` at the parent's real path, and the label matches. The browse button is disabled while busy or when no source kind is selected. After an import into an empty folder, the database exists at `databaseFileOf`, not at the former location.